The tests repeat the same hand-rolled wait for an asynchronous load callback in many places. Each site keeps its own optional result, a lambda that fills it, and a polling timeout, and those timeouts differ from site to site. I want one shared way to wait for a completion callback, so the tests stay short and behave the same way everywhere.

In the editor test that checks restored plugins open no editor, the code declares a std::optional<juce::String>. It passes rack.loadPlugin a lambda that stores the error text in it, then asserts that test::waitUntil sees a value within 10000 ms. The same pattern shows up across the loading, session, rig and fixture helpers, with timeouts such as 10000, 20000, 30000 and 600000. It is boilerplate that is easy to get subtly wrong. For example, the fixture helpers call waitUntil and ignore its return value.

I'll route this site through test::waitForCompletion from support/Waiting.h. It hands the body a Completion to pass as the callback and returns the optional result. I'll keep ASSERT_TRUE on has_value() so a timeout still fails before the editor check runs. This site doesn't pass a timeout, so it gets the helper's default rather than a local 10000. Other files need the same include and conversion.